Two of our GUI test files each define their own helper called ExpectBox for answering a wxMessageDialog. They behave differently. The file-saving tests copy the title and text out and compare them afterwards, and the repeated save failures only check the title. The transfer tests check both inside the handler. Other tests use a separately named TransferErrorBox. I want one shared message-box expectation that every test file uses. Every expected box, including each save failure, should be checked for both title and text, so the tests stay consistent and cannot quietly drift apart.

The file test's ExpectBox derives from wxExpectModal<wxMessageDialog>. Its OnInvoked writes the box's title and message into two wxString references and then returns OK. The test compares those strings after wxTEST_DIALOG finishes. The first save failure checks both title and message. The loop over "taken.pag" and "missing/x.pag" clears the title and compares only that. The transfer test's ExpectBox is better. It takes title and text as UTF-8 C strings, runs EXPECT_EQ inside OnInvoked, can run an optional callback while the box is open, and returns wxID_OK. It also comes with SuccessBox() and ErrorBox() helpers. The learn-mode and direct-settings tests call TransferErrorBox(), which is probably defined in one more place that I still need to find and remove.

I'll move the transfer version, with its helpers, into a shared expect_box.h and include it in both files. I'm not keeping the reference-capturing style. Checking inside OnInvoked puts the failure where the box appears, and it removes the clear-then-compare trick. That trick only existed to notice whether a box had shown up at all, and wxTEST_DIALOG already fails when an expected modal never comes. The callers of TransferErrorBox switch to ErrorBox(), because a second name for the same box adds nothing. Because OnInvoked is const and the object holds only copies of its strings, I can build a single const cannotSave("Fehler", "Die Datei konnte nicht gespeichert werden.") once and pass it to every wxTEST_DIALOG in the save test.

This tightens the loop. The occupied-directory target and the missing-directory target must now show the exact same message text, not just the title "Fehler". I expect that to hold, but the test will now pin it down. The transfer strings contain umlauts, so the shared class keeps converting with FromUTF8 and comparing utf8_string(), so that literals in source files compare correctly. After the move, the existing assertions on file content and on which files exist stay the same. The direct-settings and learn-mode tests should pass unchanged apart from the helper's name.